The window interface now has to support watching recorded high-score games. That means a message that closes itself after a delay, a per-row flag saying a game can be watched, and a watching on/off state. The fake window used by the tests does not implement these yet. It needs to, so the test suite builds and can observe this behaviour.

The window interface gains three pure virtuals: notice, which is a message that closes itself after some milliseconds; setRecordWatchable for each high-score row; and setWatching. The test double in this file records prompts and messages into a trace and keeps messages in a list. Until it overrides the new calls it stays abstract and will not compile. Following messageBox, I have notice push the text into messages and record a "notice" line that carries the title and the ms value.

The golden game traces were recorded before watching existed. If every setRecordWatchable call were traced, each redraw of the record table would change them. So I store those calls in a watchableRows map, which lets tests check per-row state without touching the golden output. setWatching only matters during a watch, so I store a flag and also record "watching" or "watching ends". That likely leaves older golden traces untouched, but I should confirm it. Tests should pin which rows become watchable after showRecordTable, and that watching toggles around a replay.